The receive pump drains the connection on every poll interval. Each drain allocates a fresh receive buffer, sized for as many frames as it asks for, and clears it. At the header's scale that is about a megabyte per poll. Drains should stop paying that cost every time, while returning the same messages as now.

Right now Drain builds a local MessageArray with MessageArray::ForReceive, using the connection's api_0500 flag, its protocol_id and the clamped frame count. It reuses that buffer across the read calls of one operation, then throws it away. The receive pump calls Drain on every poll interval, so the allocation and clearing repeat constantly. I could lower the frame count, but that only shrinks the cost and also limits how much each drain can read. I'd rather keep the records in the Connection's State behind an optional and hand out a reference. The buffer is rebuilt only when the requested size differs from the cached one. The frame count comes from Clamp, so repeated pump drains probably ask for the same size and hit the cache.

Edge cases: a drain with a different frame count replaces the buffer, which is fine. I need to check that DrainChannel, or the receive path it calls, doesn't rely on the buffer starting fresh on every drain. If it does, stale data from an earlier drain would leak into later results. Reentrancy also needs a look, since two overlapping drains on one connection would share the buffer. A test should pin down that two drains of the same size reuse the buffer without stale results, and that a size change returns correctly sized records.